The free functions in the windowtext namespace (translate, translation, reason, number) use lower-case names. Free functions elsewhere in the project, such as FitMessageToScreen and FormatMessage, start with a capital. These helpers should follow the same naming so the code reads consistently. Their behaviour should stay exactly as it is.

The header declares five free functions in windowtext: two translate overloads, translation, reason and number. All are lower-case. Nearby free functions like FitMessageToScreen and orvex::FormatMessage are capitalised. The lower-case names also clash visually with member functions that have the same spelling. ThumbnailGrid::number forwards to windowtext::number, and WindowDialogs::translate forwards to windowtext::translate, which makes calls inside those classes hard to tell apart.

I'll rename the five to Translate, Translation, Reason and Number. Their bodies and signatures stay as they are. The definitions change, and so do the internal calls: the formatting Translate calls Number and Translate, and the plain one calls Translation. Every caller changes too: ThumbnailGrid, LoadProgress, WindowDialogs, QtPrompts and the tests. The member wrappers keep their own names, so their callers stay untouched.

Any caller I miss fails to compile, so a full build is the check. The existing tests only need the new names. They still pin down the German number grouping, the nullptr fallback and the unreadable-file fallbacks.